The page tree's menu can only find pages by their titles (查找页面 and 查找下一个), so there is no way to locate text that sits inside page content. Users want to search page contents from the tree menu, with a Ctrl+Shift+F shortcut next to the existing find items.

Today TreeArea::BuildMenu adds the tree context menu entries through its add helper. Each entry takes an object name, a Chinese caption, a shortcut and a TFormQuillbrook slot, with Ctrl+F and F3 bound to the title find. The content search itself lives in a separate search area owned by the window. It is enabled only while a notebook is open, and it lets go of the file when the notebook closes, changes or has its password changed. What is missing is a way into it from the tree. I will add one more add call right after TreeMenu_FindNext, named TreeMenu_FindText, with the caption 在页面内容中查找, bound to Ctrl+Shift+F and to TFormQuillbrook::TreeMenu_FindTextClick. This keeps the item with the other find commands and follows the same pattern as every other entry.

Ctrl+Shift+F probably does not clash with any other shortcut, but I still need to check the full menu set. Enabling is handled through SetContentSearchable, which is driven by whether a notebook is open, and it does not depend on whether the notebook is writable. I still need to check whether that also greys out this menu action. A test should check three things: the action exists with the Ctrl+Shift+F shortcut, triggering it reaches TreeMenu_FindTextClick, and it is unavailable when no notebook is open.